The random rule generator used in tests and benchmarks can give any content, including a rule's first one, a short common token as its pattern. Real rules don't begin with a common token like that, so the generated rule sets poorly reflect real prefilter load. A rule's first content should be a word or a hex run, and only later contents should sometimes be tokens.

Right now PatternText picks a token from s_aszTokens one time in ten (when rng() % 10 gives 0), whatever content it is building. ContentItem already receives a flag that allows negation only on contents after the first, so the caller already tells first contents from later ones. I'll rename that flag to bSecond, because it now controls more than negation, and pass it on to PatternText as a bMayBeToken parameter. I don't want to drop tokens entirely, because later contents really do use them, and they matter when the fast-pattern choice weighs how widely a pattern is shared.

One thing to watch: the rng() % 10 draw still happens even when tokens aren't allowed, but a first content that would have been a token now takes the other branch, which draws more numbers, so every later draw shifts. The generated output does change, though, so anything that pins exact output for a seed will need a look. A test should check that no rule's first content is ever a token, and that tokens do still show up in later contents.